On the file (SQLite) database, the date literal that the data layer gives for a date text does not reliably match how that database stores dates. A value written with the literal may not read back as the same moment, and a lookup by the same literal may miss the row. This is worse in date columns whose names don't look like dates. The literal should be the stored text itself, whatever form the date was typed in. Then writing, reading back and looking up by date all agree, and the operator sees no error messages.

Today, callers that build date literals go through different paths. The accounting helper literalFecha goes through the general utility qinw::util().FechaSQL, not through the data layer that knows which engine is connected. On the file database, dates are kept as text in the form yyyy-MM-dd HH:mm:ss. A literal in any other shape probably lands in the column as something that neither compares equal to later literals nor converts back to the same QDateTime. The wizard that creates a fiscal year passes such literals to qz_CreaCalendario, so it depends on this too.

I want one owner for the literal: the data layer's FechaSQL on kv::gDB(). On the file database it should give the quoted stored text, and literalFecha should call it instead of the utility. I'm not adding per-caller reformatting, because that would keep the engine knowledge scattered. I also don't want to rely on a column's name to decide whether it holds a date. Ajuste_Hasta is a date column with no "fecha" in its name, and it has to behave exactly like FECHA.

The input forms to cover are dd/MM/yyyy HH:mm, ISO with seconds and a T separator, and a short d/M/yyyy with no time, which must become midnight. In each case the literal must be the quote-wrapped yyyy-MM-dd HH:mm:ss text. When the literal is inserted into both FECHA and Ajuste_Hasta of MV_ASIENTOS, the connection must report no errors. SQLite's typeof should say text for both, and the values should concatenate to exactly that string.

The test should loop over those three inputs. For each one it checks the literal, clears the table, inserts, and checks the stored type and text. It then opens a recordset filtered on both columns with the same literal, and requires the recordset to be open and not at EOF. Both fields must convert to the expected QDateTime. Finally, DatosTabla keyed on Ajuste_Hasta with the raw text and key type 7 must return "AJ". At the end, no UI messages may have been raised. That pins the literal, the storage, the round trip and the lookup together.